The tests for the COM port map and the port factory are split across two cases that overlap and still leave gaps. Nothing checks, in one place, what each COM name reaches and whether the factory gives a port for it. A simulated port that returns nothing cannot be told apart from an unmapped one. The serial-read test checks only one byte of the short reply. I want compact tests that show, for each port name, its device and whether a port is made, and that check every byte of both trickled replies.

At present one test case makes assignments and reads back devices and port numbers one at a time. It also asserts that COM1 and COM4 start empty, that out-of-range numbers read COM1, and that bad assignments are refused. A second case sets COM2 to "sim" and checks the factory, but its simulator lambda returns nullptr. That means "the simulator was asked and gave nothing" and "nothing was mapped" look the same from the outside, and only the simulated counter tells them apart. Each fact is pinned by its own EXPECT, so the overall picture of name to device to port is hard to see.

I want to fold both into one table-driven case. First I feed the refused strings and check that each one returns true. I add "COM5=x" and "CO1=/dev/x" so that prefixed forms are refused too, not only bare numbers. Then I apply the three good assignments and check that each returns false. The simulator now returns a real PosixSerialPort built with an empty path, so a "sim" port comes back non-null and can be seen in the results. I don't open it, so the empty path should not matter, though I should confirm that constructing it does nothing on its own.

Next I run the factory over COM1 to COM5, COM0, lowercase com1, COM10 and bare COM. For each one I append portNumberOf, map.device of that number, and a "-" when no port comes back. Comparing one string shows the whole table at once. COM2 was left alone and shows an empty device with no port. COM3 gives "sim" and a port. The bad names all map to 0, and device(0) reads COM1's path, which keeps the old "out of range reads COM1" behaviour in view. The factory still refuses to make a port for them. The simulated count should be exactly 1, which means only COM3 asked the simulator.

One thing I lose is the explicit check that a refused assignment leaves an earlier good one intact, because the bad strings now come first. The table still shows COM2 empty afterwards, and the good assignments land as expected, so I accept that trade. I also drop the check that the defaults start empty. COM2 being empty at the end covers the unmapped case. One last check stays separate: a factory made with a null simulator gives nullptr for COM3, because there is no simulated drive to make.

In the pseudo-terminal read test, the long 200-byte reply and the short 48-byte reply are written as two copies of the same steps. The short one only checks got[47]. I'll loop over both counts instead. Each pass fills a `sent` vector with std::iota, which needs the numeric header. It starts the trickle thread, expects read to return exactly that count into a 200-byte buffer, joins the thread, and compares all of `sent` against the start of `got`. That checks every byte of the short reply, not just the last one.

These tests should pin down several things: the full set of refused assignment strings; the device and port outcome for each name; that only "sim" reaches the simulator, and only once; that a missing simulator yields nothing; and that reads return whole replies, either at full length or cut short by the silence. Neither of these changes needs any other file to change.